The specimen record that is stored with a test only holds identity and plain dimensions. The inputs that shear and structures results need cannot be recorded with the test. Nor can the results settings: the modulus window, the proof offset and the first-local-maximum option for plastics. So these have to be entered again each time, and they are lost when the file is reopened. There is also no way to mark a specimen as left out of its set's statistics, with a reason. All of this should be kept with the test, editable in the specimen dialog and on the command line, and should round-trip through the data file.

Right now SpecimenRecord carries name, material, operator, notes, shape, the before and after lengths, and the start time. The implementation stores these through two tables. Texts go in kTextFields and lengths go in kLengthFields. Payload writes a "name=value" line for each, and ReadStoredField reads them back, passing over names it does not know. Nothing in the record describes a shear pin, a punch or plate cut, a bending span, or how results should be worked out. Results code can only use defaults, and the compare window has no way to see which specimens to leave out.

I am adding the fields to the struct with neutral defaults: Pin, Other, PeakPercent, zeros, false and an empty string. That way the defaulted operator== and emptiness still behave, and an old file reads into the same record as before. Where I can, the new fields fit the existing tables. The reason for exclusion is one more short text, "excluded". The shear diameter, the shear length, the span and the loading span are lengths with no implied shape, so they join kLengthFields with std::nullopt and pick up the inch and millimetre handling for free. The rest are enums, an int, the window ends given in percent, lbf or psi, a percent offset and a bool. None of these fits either table. Rather than growing a third table type for each kind, I am putting them behind two functions. SetupPayload writes only the lines not at their defaults, so a file with nothing set keeps its current form. SetSetupField parses one of them and returns an empty string on success, a reason on failure, and nullopt when the name is none of its fields. That three-way result lets ReadStoredField, SetSpecimenField and IsSpecimenFieldName all route through it without a separate list of names.

Zero means "use the default" for the window ends, the proof offset and the shear planes, which default to one. The comments record the defaults: 10% and 40% of peak, and 0.2%. A beam reuses width and thickness as its width and depth, so no new depth field is needed. The specimen dialog grows to 13 unit labels and needs combo boxes and edits for the new fields.

Tests should pin down a full record round-trip with every new field set. They should also cover the dialog setting structure, shear planes and proof offset, and the compare window showing the exclusion reason and leaving that test out of the confidence limits.